The control command-line tool pulls in the station's application headers just to get the D-Bus service name, object path, reply strings and status keys. The tool should be able to build and move out of the app tree without depending on station internals. The wire strings must stay exactly as they are.

Right now ScriptingService defines kServiceName, kObjectPath, kInterface and kAccepted as literal QStrings. ScriptingSettings and StationStatus do the same for their reply texts and info-map keys. The ctl side (StationClient and the command code) includes those app headers only to read the constants. That ties the client to the whole service class and its Qt D-Bus adaptor baggage. The cause is that the bus contract has no home of its own.

I want one small ctl header, StationBus, that owns these strings. The app classes keep their member names but initialise them from StationBus. That way existing app callers and any moc-exposed code stay untouched, and the two sides cannot drift. I will not make the app header the source of truth, because that keeps the dependency running the wrong way. All values must stay byte-identical to the old literals, since external scripts match "ACCEPTED" and "COMMAND SUCCESS". A test should compare each app constant with its StationBus counterpart and with the literal text. The new header also has to be on the app target's include path.